The stage benchmarks each repeat the same setup by hand. Each one turns off the mode's timeline, builds a solid-colour texture sheet, and runs the warm-up, the timed loop and the per-frame heap and malloc counts. Copies like these drift apart, and the next benchmark would copy them a third time. The shared stage benchmark support should do these steps for them. It should also be able to give a stage that has no files a map as wide as the field. Without one, a stage built from nothing has no sensible map width, and benchmarks of objects that leave the field cannot measure anything real.

The shared `Stage` helper builds the engine and game singletons on the null backend. It runs an optional `tables` hook and an optional `prepare` hook on `GlobalWork`, makes a `GameObjectDirector`, and updates it up to four times until it reaches `kPlay`. It also offers `Frame`, `Objects` and `CountCalls`. Everything else lives in the benchmarks. The enemy benchmark and the map benchmark both set `gw.mode` and write `type = -1` into the first `TimelineEntry` of that mode's stage-0 timeline when the blob has data. Both build a `SolidDds` and pass it through `CreateTextureFromMemory` with `kTextureFormatFromFile`. Both run 60 untimed frames, then the timed loop, then `CountCalls` over 100 frames, and set the `objects`, `heap_calls_per_frame` and `malloc_calls_per_frame` counters.

I want to move these three pieces into `Stage` as static helpers plus one member. `WithoutTimeline(gw, mode)` is meant to be called from inside a `prepare`. `SolidTexture(size, colour)` returns the texture, and each caller stores it in whatever resource slot it needs: `enemyTextures[0]` in one benchmark, the map-object sheet in `stageTextures` in the other. `Measure(state)` keeps the 60 warm-up frames and the 100 counted frames exactly as they are, so earlier numbers still compare. I am keeping these as helpers the benchmarks call, not building them into the constructor. The constructor's `prepare` already carries the per-benchmark table edits, and the texture slot differs between callers. Putting them in the constructor would mean more flags for no gain. The benchmarks then drop their own includes of `ResourceCreation.h`, `StageData.h` and `TimelineEntry.h`, and this header takes those includes on, along with `<benchmark/benchmark.h>` for `benchmark::State`.

The field map is the real new need. A stage with no files has no object map, so the director's half map width, which bullets use to leave the field, does not match the field. A benchmark of shots or bullets would then measure objects that stay alive or die at the wrong place. The story tests solve a similar problem by writing an empty map file with the "FMF_MAP" tag for the loader. This helper has no loader, so writing a file is not an option. Instead, `GiveFieldMap` puts a map straight into `StageResources`. It is a `StageMapHeader` with 45 columns of 16-pixel cells (720 pixels), one row, 8 bits per cell, followed by zeroed cells, so nothing gets placed. I set `mapSize` and allocate from the engine heap with `LockedAlloc`. That allocator is probably what teardown expects to free `resources.map` with, but this still needs a look.

Order matters here. The constructor calls `GiveFieldMap` after the director is made but before the update loop. That way the director reads the map on its next update as if it were the stage's own. The option is a trailing `bool fieldMap = false`, so existing callers that pass `({}, PrepareRows)` or nothing keep their current behaviour. My header leaves the tag bytes zeroed. I need to confirm that the director's read of `resources.map` does not check the tag, which the loader probably checks instead.

One edge case is `WithoutTimeline` when the timeline blob has no data. It then only sets the mode, the same as the code it replaces. `SolidTexture` returns whatever `CreateTextureFromMemory` returns, so callers see a failure exactly as they did before.

For checking, both converted benchmarks should report the same object counts and the same zero heap and malloc calls per frame as before. A stage built with `fieldMap` true should reach `kPlay` and report a half map width of 360, matching the field. The test that relies on this should push an object past the edge and confirm it leaves the field and is freed.